The invoice benchmarks read the same 30 totals in two ways: through the report functions (CRWTotalMercServ and the rest) and through the plain getters the host application calls. Today these live in two separate 30-entry tables that line up only by position. Nothing ties an entry in one to its partner in the other, so adding, removing or reordering a value in one table can quietly misalign the comparison. I want each report read paired explicitly with its plain counterpart. Then the two benchmarks measure the same set of values and any mismatch is obvious to a reader.

Right now the benchmark file declares `kLeiturasRelatorio`, an array of 30 `ReportFn` pointers, and `kLeiturasPlain`, an array of 30 `Getter` pointers. `BM_FaturaRelatorio` walks the first by index and calls `kLeiturasRelatorio[i](leituras[i]->block())` on each of its 30 prepared blocks. `BM_FaturaPlain` range-loops over the second and calls `g(h)`. The only thing connecting "total of goods and services via the report" with "total of goods and services via the getter" is that both arrays happen to list them in the same order.

That is the weakness. The two lists sit about thirty lines apart and are maintained by hand. Some pairs are not name-for-name. `CRWDA` corresponds to `DescontoArtigo`. Several report functions pair with `CRUFLPROXY_` exports, while others pair with bare names like `TotalMercServ`. Checking that entry 28 of one list matches entry 28 of the other means counting, and a mismatch would still compile. The result would be two benchmarks measuring different things while looking comparable.

I could keep the two arrays and add a `static_assert` on their sizes, or a comment asking people to keep them in step. Neither catches a swap or a substitution of the same length. A single table of pairs does: a struct `Leitura` holding a `relatorio` and a `plain` member, with one brace-initialised row per value. Each pairing then sits on one line, and adding a value without its partner stands out when reading the row. I keep the existing `ReportFn` and `Getter` aliases for the member types, so the signatures stay exactly as they are.

The order has to be preserved row for row. `BM_FaturaRelatorio` indexes `leituras[i]` alongside the table, and I don't want the reported work to shift. The bound stays 30, both in the array size and in the report loop's `i < 30`. The report loop becomes `kLeituras[i].relatorio(...)`. The plain loop becomes a range-for over `const Leitura &` that calls `l.plain(h)` inside `DoNotOptimize`. The odd-looking pairs, such as `CRWDA` with `DescontoArtigo` and `CRWIVA` with `CRUFLPROXY_IVA`, carry over unchanged. A short comment above the table says what the rows are: each value through its report function and through the export the host reads.

The companion file also keeps two parallel name lists, `kLeituras` of report function names and `kExportacoes` of export names. It is getting the same treatment, so the report name and export name for a value sit together too. I won't assume anything beyond that about how it consumes them. That list has more entries than the benchmark's 30, including names like `CRWTotalAdiantamentos` and `CRWDC`. So the two files are not meant to share one table, and I'll leave their contents independent.

Since this is a reshaping, the behaviour to pin down is that nothing measurable changes. Both benchmarks should build and run with the same 30 reads in the same order. The report benchmark should still read one block per row, and the plain benchmark should still call every getter once per iteration. If the other file is a test that compares report reads against exports, its pass/fail should stay identical. That confirms no pairing was shuffled while regrouping.